Listing a big folder is slow. Sorting the matches calls a comparator that upcases every unit of both names, often twice per comparison. A group of patterns also re-reads the folder and re-stats each entry once per pattern. The listing order must stay the same: ".", "..", then by upcased units, with case-only twins in a fixed order.

Today ListsBefore ranks "." and "..", then runs lexicographical_compare twice with UpcaseUnit on every unit, and breaks ties with a plain comparison. Inside std::sort that is O(n log n) repeated upcasing. I want to turn each name once into a byte string whose order is the listing order. It starts with a rank byte, then holds the upcased units as big-endian pairs, then a zero unit so a name sorts before longer names it prefixes, then the original units as the case tiebreak. Precomputing a key per entry is simpler than caching upcased copies inside the comparator.

The test has to move to ListingKey and sort by comparing keys. I also want "!" in the input, since its unit is below 'A' and it has to land right after "..". Keeping both "a"/"A" and "b"/"B2" checks the case tiebreak and the prefix rule. The search code that sorts the matched entries has to switch to these keys too.